Several form files each define their own private helper that builds a Trebuchet MS font at a given point size, optionally bold. Some also define their own helper for placing a widget by twips geometry. The copies are identical or nearly so but have different names, such as Trebuchet, TrebuchetBold and trebuchet. Any change to how the form font is resolved then has to be repeated in every file, and the copies can drift apart. All forms should get the Trebuchet font, and the twips placement, from one shared place. Every form should look exactly as it does today.

In this form, frmNewOnTheFlyQuestion, a file-local Trebuchet(points, bold) helper builds a QFont from ResolveFontFamily("Trebuchet MS"), sets the point size, and sets bold when asked. It is used for the form default (8.25), the labels from MakeLabel (15.75 bold), TxtTitle (14.25), TxtQuestion (32.25) and the Close button (11.25 bold). Other forms carry the same body under other names. frmWarnBaseCode has TrebuchetBold(points), which is always bold. frmNewRemoteID and the course-list file each have a lowercase trebuchet plus a placeTw wrapper that applies TwipsToPx to all four geometry values. None of the copies does anything a shared one could not.

I'm moving all of this onto shared helpers named TrebuchetFont(points, bold = false) and PlaceTwips, probably declared next to ResolveFontFamily and TwipsToPx. I'm choosing a single function with a bold flag over keeping a separate bold variant. The flag form already covers the TrebuchetBold callers, who just pass true, and it matches the signature most of the local copies already use. In this file every call site changes only its name and keeps its arguments. The two bold call sites, MakeLabel and CmdNewCancel, keep passing true, and the rest rely on the default of false. The local definition goes away so no unused copy is left in the anonymous namespace.

I need to check where the shared declarations live and that each touched file includes that header. I also need to confirm the shared TrebuchetFont uses setPointSizeF, so fractional sizes such as 8.25, 15.75 and 32.25 survive unrounded. PlaceTwips has to convert all four values through TwipsToPx the same way placeTw did. In the course-list file, greyForm and kitButton stay local and now call the shared font helper. I should search the project for any remaining local copies under other spellings.

A test should build a few of these forms and pin down the resulting fonts: the family comes from ResolveFontFamily("Trebuchet MS"), the fractional point sizes are exact, and bold is set only where requested. Good checks are the lblLabels_0 label in this form against TxtTitle, and Label1 in frmWarnBaseCode. For a widget placed with PlaceTwips, the geometry should equal the TwipsToPx conversions of the given twips.